Several dialog sources each define their own copy of the same small helper, which records a control's design name and twip rectangle and then applies both to a widget. These copies are identical and can drift apart. One shared definition next to the twip geometry helpers is wanted instead, so every window names and places its controls the same way.

This dialog's anonymous namespace defines Placement, a name plus a QRect, and a place template that sets a widget's objectName from the Latin-1 name and its geometry from the rect. Other dialogs repeat the same pair word for word, and SetForm has its own variant of place that takes the name and rect as separate arguments. Keeping one definition in the twip header means the header needs to include QString. The per-file copies go away, and each file other than SetForm keeps only its own const Placement tables built with twipRect.

SetForm's calls then pass a braced {name, rect} pair, which keeps its makeLabel helper unchanged. Since the header version is declared outside any anonymous namespace, I need to check that no other translation unit still defines its own place or Placement that would clash. The makeLabel overloads differ in signature between files but stay local. A build, plus checks that objectName and geometry still match the design, is the test.